The player's settings file in the save folder is not handled carefully enough. If copying the default settings there fails partway, for example on a full disk, a cut or empty file is left behind. It then counts as the player's own file and is never replaced. A folder or FIFO sitting at that path is not detected, and copy failures pass silently. The copy should be written whole or not at all, and trouble should be logged.

Today PrepareIniFile resolves the save-folder path itself and calls std::filesystem::exists with an error_code. If that says no, it calls copy_file from the resolved game ini, and every error is swallowed. exists only tells "something is there" from "nothing". So a folder, a FIFO or a file without read permission counts as the player's copy and is passed to the engine as OAK_INIFILE without a word. copy_file writes in place, so running out of space leaves a partial file, and the next run keeps it forever.

I want three outcomes told apart: nothing there, something there that is not a readable regular file, and a readable regular file. ReadRegularFile gives exactly that, and it refuses FIFOs and devices without blocking. It also resolves the path itself, so the explicit ResolvePath calls go away. Only a Missing state leads to a copy.

An Unreadable state is logged as an error and otherwise left untouched. The engine is still pointed at that path. The log says the game runs on defaults, but whether the engine really falls back quietly on an unreadable ini still needs a look.

The copy moves into a new CopyIniFile. It reads the game's ini with ReadRegularFile and writes it with WriteFileAtomically, so either the whole file appears or none does. A source that cannot be read gives a warning, and a failed write gives an error. CopyIniFile needs a declaration in the engine header.

Tests should pin these cases down:
- With no copy, the copy is created with the source's exact bytes.
- An existing copy is never overwritten.
- A folder or FIFO at the copy path is left in place, logged, and does not hang.
- A missing source gives a warning and no file.
- A failed write leaves no file at all.